Building large images and colormapped fields is slower than it needs to be. When we resample an image, build a field, or convert RGBA to a cairo pixmap, the destination buffer is zero-filled before the workers overwrite every element. For images of tens of megabytes, that zero-fill runs on one thread and faults in every page. It costs about as much as the colouring itself, and it also defeats the intent that the parallel workers touch pages first. Images handed in as byte vectors should still be adopted without a copy.

Today ImageData::rgba is a shared pointer to a const std::vector<uint8_t>, and ImageField::values is one to a std::vector<float>. Pixmap holds a std::vector<uint32_t>. Every builder sizes its vector up front: resample_rgba, resample_field, image_pixmap's resize, and field_buffer's reserve followed by resize. That value-initialises every element, and since each of these builders writes every element right after, the zeroing is pure waste. It is also worse than waste, because the single thread doing it faults in all the pages before the parallel writers start. field_buffer even calls advise_huge_pages between reserve and resize, and that intent is undone by the resize touching the pages immediately.

A std::vector cannot be sized without initialising its elements, short of a custom allocator with a default-construct hack. That approach would leak into every signature that names the vector type. Instead I'll write a small ImageBuffer<T> with two ways to come into being. It can take ownership of a std::vector<T>&&, so make_image keeps adopting the caller's bytes with no copy. Or it can allocate n elements with std::make_unique_for_overwrite, leaving them uninitialised. It exposes data, size, empty, indexing and const begin/end, which covers what the readers use today. Those callers still need checking, especially anything iterating mutably or comparing sizes. The move constructor and assignment must reset the source's data pointer and size. Moving a vector keeps its heap pointer, but moving a unique_ptr nulls it, so a moved-from buffer should read as cleanly empty either way. Copying is implicitly deleted because of the user-declared move constructor and move assignment, and that's fine, since buffers are shared through shared_ptr.

Beyond the struct changes, I need to update with_field's declaration and definition, field_buffer's return type, the empty-buffer fallback in resampled_to, and Pixmap::argb. Tests should check that adopted vectors keep their contents and size, and that resampled and pixmap outputs match the previous results. They should also check that an empty or moved-from buffer reports a size of zero and a null data pointer.